Opening a folder, a device, or standard input gives the user only the generic "Failed to open document." message, and a badly formed settings-profile suffix after S: gets no clear explanation. Users need messages that say what went wrong. A long read from a stream should also show its progress and be cancellable.

The strings table has the generic FailedToOpen and FailedToSave, plus FileTooLarge with its %1/%2 placeholders. The document code now opens through OpenFileForReading, which returns a CFile and brings in streamfile.h, so reading can probably come from a stream and not only a regular file. The errors and status text that this path and the command-line parsing produce need wording of their own, and like the existing strings they belong here as UTF-8 constants that are filled in with QString::arg. I am adding messages for a folder, a device, a bad profile suffix (a name of at most 64 bytes, without /, \, .., or control characters), reading progress with ESC to interrupt, cancellation, and a display name for standard input.

The code that raises these probably sits in the file, stream and command-line handling, and I still need to check it. It must use the stated 64-byte limit and the same forbidden characters. Tests should check that %1 and %2 are filled in correctly and that each case gets its own message instead of the generic one.